When a serial adapter is pulled while the master is polling, a write can fail because the device is gone. The transaction ends with Closed Port, and the application's end handler then sees the port close behind it. That close reports the same transaction's end a second time, so the handler runs twice and may try to start a request on a dead port. Each transaction should report its end exactly once, and at that moment the port should already read as closed. Separately, an open that fails should leave the one-second timer untouched.

Today RaiseEnd simply copies the end handler and calls it. Two paths reach it for the same transaction. EndWithClosedPort sets busy and the Closed Port status and raises the end. MBEnginePortClosed raises it again whenever the engine is in master mode and was busy. When a write fails because the device vanished, the port is closed right there, inside the write. That produces one end from the failed send and another from the close, or the reverse order if the close runs first. I want one flag that records whether this transaction's end has been raised. I can't infer that from busy alone, because EndWithClosedPort sets busy itself.

The flag has to be set at the very start of RaiseEnd, before the handler runs, because the handler usually starts the next request. MBStartTransaction clears it, so a new transaction owes its own end. MBEnginePortOpened also clears it, so a reopened port starts clean. Both EndWithClosedPort and the master branch of MBEnginePortClosed then raise the end only if it has not been raised yet.

MBEnginePortOpened also gains a parameter, defaulting to true, that controls whether it restarts the second timer. The panel's open sequence calls it in step 1 and restarts the timer itself in step 4. It will pass false, so a failed open leaves the timer running as it was. The header comment and declaration need matching updates.

Tests should pin down three things. A hang-up followed by a query gives exactly one Closed Port end, with the port already closed when the handler runs, and no second end after the queued events are processed. The open and closed notifications happen once each. A failed open does not shift the one-second ticks.